The command layer (running a construction, a collection operation, a point definition, or the input form) only accepts the whole main window object. The interpreter therefore depends on the UI's main window header, and commands cannot run without building the full window with its edit, help and information windows. This makes the command code hard to test and reuse outside the window. The command functions should need only the state they actually use: objects, output and, where needed, the form and command list. The window's existing behaviour and its callers must stay the same.

Right now this header forward-declares `HauptF`, and every entry point except `Waechter` and `WirktAufGlieder` takes a `HauptF&`: `Ausfuehren`, `SammlungAktion`, `QuarnelAktionSingle`, `QuarnelAktion`, `DefinierePunkt`, `TuEs` and `ListenAuffrischen`. The implementation file includes `ui/main_window/HauptF.h` to reach `objekte`, `ausgabe`, `form`, `befehle` and `destruktiv`. All of those live directly in `HauptF`, next to `KoordFenster`, `GlFenster`, `HilfeFenster` and `InformFenster`. The interpreter never touches the side windows, yet it still drags in the whole window type.

I am moving the run state into a chain of classes. `Bauraum` holds ui, objekte and destruktiv. `Beschreibung` adds ausgabe, `ZeigeQuarnel` and `AlleQuarnelZeigen`. `Ablauf` adds form and befehle. `HauptF` then derives from `Ablauf` and keeps only the side windows and the event handlers. I could instead pass the members one by one or define an abstract interface. The chain lets every body keep writing `h.objekte`, `h.form` and so on unchanged, and each function can state the narrowest level it needs. `Ausfuehren` and its helper `Konstruiere` only construct or measure through objects and output, so they take `Beschreibung&`. `FreieAutoNr` only touches the object list, so it takes `Bauraum&`. Everything that reads the form, the command list or refreshes the lists takes `Ablauf&`. That includes `QuarnelAktionSingle`, which calls `SammlungAktion` and records commands.

Existing callers in the window pass a `HauptF`, and derived-to-base binding lets them keep working without edits. The default `gliedergebnis = false` and `variabel = false` stay as they are. In the header I forward-declare both `Ablauf` and `Beschreibung`, since both now appear. The implementation includes `interpreter/Ablauf.h` instead of the window header. The command-file functions (`LoescheBefehl`, `Restore`, `AllesLoeschen`, `ListeAbarbeiten`, `Uebernehmen` and the rest) get the same treatment, with `Zuruecksetzen` needing only `Beschreibung&`. The local `OhneName` helper looks unused, so it can go, but I should confirm nothing else still needs it. Any other file that reaches these functions through the window header still needs a look.

A test should build an `Ablauf` on a test `Plattform`, with no window at all, and check three things. A point definition through `DefinierePunkt` appears in the object list and appends its command. `TuEs` empties the name and number fields and refreshes the protocol text. `Ausfuehren` on a bare `Beschreibung` makes an object. The test should also confirm that the interpreter sources compile without any `ui/main_window` include.